The numeric keyboard reads the delete-key image from the bundle twice: once to build the tinted icon and again just to learn its size. We want it loaded once, with the button's icon size taken from that same picture, so the two can't disagree.

Right now the `NumericKeyboard` constructor builds `rightCorner_`'s icon with `UIKitSupport::templateIcon` for `kDeleteKeyImage` tinted `grey(102)`. It then calls `UIKitSupport::bundleImage` on the same name only to get a size for `setIconSize`. That is a second read of the resource. It also means the icon and the size come from two separate loads. I'll keep the `QIcon` from `templateIcon` in a local, set it on the button, and take the size from `availableSizes().value(0)`. The iPad keyboard's delete and hide keys follow the same pattern, so they get the same treatment in their loop.

One thing needs a check. `availableSizes` has to report the size `bundleImage().size()` gave before. That probably depends on how `templateIcon` builds its pixmap and sets the device pixel ratio, so I should look at it before trusting this. If the icon has no sizes, `value(0)` returns an invalid `QSize`, which I also need to account for. A test should assert that `rightCorner_`'s icon size is unchanged for the delete image.